Two problems in the instrument protocol code. First, converting a Real6 to the device's float format lets a rounding carry out of exponent 255 wrap the exponent, so a very large value can reach the instrument as something near zero. Such values should instead be sent as the largest DeviceFloat of the same sign. Second, the exchange logic inside the communication class is hard to follow and extend. It should be reorganised so that each command sequence and each reply phase reads clearly, with no change to the bytes on the wire.

Right now the header comment on RealToDeviceFloat says that a carry out of exponent 255 wraps the exponent the way the instrument's firmware arithmetic would, and that no parameter comes near that limit. A wrapped exponent turns a value above 2^126 into zero or something tiny, which is the opposite of what the caller asked for. I'll saturate to the largest DeviceFloat of the value's sign and update the comment to say so. The rounding rule stays the same: half up in magnitude on the dropped fraction byte. Only the overflow branch changes. A test should cover a value whose rounding carries out of exponent 255, for both signs, and check that it gives the maximum magnitude with the sign preserved. It should also check that a value just below the carry still rounds normally.

On the private side, the class currently uses an opaque Exchange struct with Run(Request, Length, Exchange&) and Step. I'm replacing that with a single Command helper. It opens the link, sends the header built from Cmd, Arg, A and B plus an optional data span, runs a caller-supplied std::function for the replies, closes, and returns the first non-zero status.

The reply pieces become separate members. ReceiveHeader takes an expected code, where a negative value accepts any code. ReceiveData reads the RxFrame[5] data bytes and checksum into a vector, with an option to verify the checksum. ReceiveStatus completes the set. Splitting the EEPROM work into WriteEepromChunk and ReadEepromChunk keeps the chunk-size loop out of each public method. This needs <functional> and <vector>. Every public command in the implementation has to be rewritten on top of Command, and its frames should come out byte-identical. Ideally a test pins this down against recorded exchanges, including the close still happening when a reply step fails.